When a capture farm host cannot be reached at all, every piece fails and the run aborts, but the failure report does not name the host that caused it. The report should say which host every failed piece ran on, including when ssh never connects, so users know which machine to fix.

An earlier test already shows that a piece which fails once is named with its host and retried. What it does not show is the case where ssh itself exits 255 with "Connection refused" for every call. In that case GNU Parallel's own probes of the sshlogin also fail, and probably nothing per-piece is recorded the way a normal failing job records it. The summary then likely has no host to attach. I want the report to read "3 of 3 pieces failed on every try: chunk-00000086-00000096 (host render07)" exactly once. The run should exit 1 and must leave no output file behind.

For the test I put in a fake ssh through PARALLEL_SSH that always writes the refusal to stderr and exits 255. I use a hosts file with the single entry "1/render07" and pass --retries 0 so the run ends quickly. Taking the host name from the sshloginfile entry, not from the ssh output, keeps the report stable when the connection never opens. The code that builds the report still needs a look to confirm where the host comes from when Parallel's job log has little to offer.